When the serial layer does a yielding wait, such as DelayTicks with yield or a break sent with yield, the Qt UI thread stays blocked. Timers and queued events stall until the wait ends. Yielding waits should keep the calling thread's Qt event loop running for the wait's duration, and should report when the application quits during the wait. Non-yielding waits stay as they are.

The serial layer already takes a pluggable message pump through SetMessagePump, and DelayTicks with yield calls it. The Qt side has never registered one, so in a Qt application a yielding delay probably just sleeps and starves the event loop. I plan to install a pump that runs a local QEventLoop, ended by a single-shot QTimer at maxMs. It returns true when the timer fired and false when something else, such as QCoreApplication::quit(), ended the loop. I prefer this to a processEvents loop with short sleeps because it does not spin and still lets quit end the wait early. Negative maxMs is clamped to zero. With no QCoreApplication instance, the pump simply msleeps.

The test needs to pin down two things. First, a zero-delay singleShot fires during DelayTicks(2, true), and the call returns 0. Second, with DelayTicks(1, false) the same kind of timer does not run until processEvents is called. The test should then reset the pump to nullptr so that other tests do not inherit it.